Little-endian byte decoding and encoding is hand-rolled all over the codebase. The BMP reader uses its own LittleU16/LittleU32 helpers with hard-coded offsets into the info header. The registry code, chunk streams, render settings and WM_COPYDATA handling each spell out shifts and ORs by hand, and the texture code reaches into the image module just to borrow its helper. This is repetitive, error-prone and easy to get subtly wrong. I want one shared way to read and write fixed-width integers in a given byte order, with every one of these sites moved onto it and no change in decoded values.

Today ReadInfoHeader copies the rest of the BMP info header into a zero-filled buffer sized to kLargestInfoHeader, then picks fields out with LittleU16/LittleU32 at literal offsets. Width and height sit at 4 and 8, planes at 12, bit count at 14, compression at 16, colours used at 32, and the masks start at 40. The smallest header is parsed separately, with 16-bit fields at 4 through 10. ExpandBitFields chooses between LittleU16 and LittleU32 depending on whether the pixel is 2 bytes wide, and ReadBmp reads the data offset from byte 10 of the file header the same way. The offsets are magic numbers, and the gaps between them (image size, resolution, important colours) are only implied by the arithmetic.

The shared platform byte reader gives me a sequential cursor. I can walk the header in field order and skip the gaps explicitly: 12 bytes for image size and resolution, 4 for important colours. Each skipped gap gets a short comment, so the layout is readable instead of encoded in offsets. I start the cursor with Skip(4) so it lines up with the size field that has already been consumed. I also note that fields beyond a shorter header read as zero, because the buffer is zero-initialised. For the pixel loader, a load-by-length call replaces the two-way branch. For a 2-byte pixel it reads two little-endian bytes, which matches what LittleU16 did.

The details I need to keep exact: width and height in the long header must stay signed, so I read them with I32 instead of casting a U32, because a negative height still means top-down. The order of the bytes skipped must land coloursUsed at 32 and the first mask at 40. Those are 16 + 4 (compression) + 12 = 32 and 32 + 4 + 4 = 40, so the cursor matches the old offsets. The masks loop fills all four entries from consecutive words, just as before.

Other callers need the same treatment. ImageStream::U16/U32, the texture modifiers, registry DWORD load and store, chunk reader and writer, settings words, and RenderDisplay all move to the shared helpers. Whether the old image-module helpers can go away entirely still needs a look. Tests should decode a small V3-style header and a core 12-byte header, including a negative height. They should check that 16-bit and 32-bit bitfield pixels give the same channels as before, and round-trip a DWORD through store and load.